The command line's solution and chart options speak only English. Every option description, value name and refusal, such as "--conc: 20 must be from 1e-10 to 10 mol/L", "--size: '…' is not WIDTHxHEIGHT" or "--volume applies to --plot titration only", is a fixed string. The model's range problems also come through as English text. A user running the program in another language gets the rest of the interface translated and these messages untranslated. These texts should go through the translation system like the rest of the program. The model's problems should appear in the user's language, and translators need enough context to handle the placeholders.

Today SolutionOptions builds every piece of user-facing text with QStringLiteral. That covers the help text of --solve, --plot, --charge, --conc, --as, --base, --acid, --names, --size, --volume, --titrant and --to. It also covers the value names KIND and LIST and every refusal from the readers. The model's checks (problemWithConstants, problemWithCharge, problemWithNames, problemWithDissolvedAs, problemWithTitrantConcentration, problemWithEndVolume and the check callbacks) now return model::Problem rather than std::string. That type cannot be pasted in with QString::fromStdString any more. It has to become words through language::problemText, the same way the number field turns it into words.

The plain fix is to wrap the literals in SolutionOptions::tr. In the free helpers of the anonymous namespace I use SolutionOptions::tr explicitly, so all strings share one translation context. The option names themselves ("solve", "conc") stay QStringLiteral because they are what the user types. The value names Z, C, K, CB, CA, WxH, V0, T and VMAX also stay literal. They read as symbols rather than words, while KIND and LIST get translator comments and tr. Messages built by concatenation, such as nameOf(option) + " is only used with --export", become a single tr string with a %1 placeholder. Otherwise a translator could not reorder the option's name within the sentence. The same reasoning applies to outOfRange, which becomes a translatable "%1: %2 %3" with a comment naming each argument.

The --step overflow message needs particular care. Today it composes "a step of" or "the default step of" into a larger template, and such a fragment cannot be translated well in many languages. I split it into two complete sentences chosen by parser.isSet(step). Both share the same four arguments: step, end volume, rows and the maximum. One translator comment before the choice explains %1 to %4. The "--to: the default end volume %1 mL %2; give --to" message gets a similar comment, because %2 is a whole problem phrase.

The text "applies to --plot titration only" appears in three places: problemWithMainDiagram, readSolve and readChart. I move it into a small onlyForTitration helper so translators see one string and the three sites cannot drift apart. The --pka and --names whole-list problems do not get a tr template. They are simply the option name, a colon and the translated problem, so a withOption helper joins them with QStringLiteral(": "). The option name stays fixed, so nothing in that frame needs translating.

Some callers depend on these types. readChecked's check callback now returns model::Problem, and every call site that stored a std::string problem changes to model::Problem and still tests empty(). The include of language/modeltexts.h is needed for problemText. SolutionOptions probably already uses Q_DECLARE_TR_FUNCTIONS or something similar so that tr resolves. That still needs a look in the header, and if it is missing it has to be added.

Tests should pin that the English output stays word for word what it was when no translator is installed. That includes the two --step variants, the titration-only refusal from all three paths, and "--pka: " or "--names: " followed by the problem text. The out-of-range format must keep the exact "--conc: 20 must be from …" shape. A test that installs a stub translation for the SolutionOptions context would confirm the strings are really looked up there.